The dialog-unit helper's methods are called with lowercase names (x, y, rect), which breaks the project's capitalised method-naming convention used elsewhere (UpdateData, Place, PlaceList). Calls in the option page and the other dialogs should follow the convention consistently, and layout must not change.

The option page converts dialog units to pixels through m_units. The constructor sets the fixed size with x(kWidthDu) and y(kHeightDu). Place and PlaceList position widgets with rect(x, y, width, height). PlaceList then keeps the combo box's own sizeHint height instead of the converted 12. The only problem is naming. Apart from eventFilter, every other method in these classes is capitalised, so the helper's lowercase accessors stand out. I am renaming the helper's methods to X, Y and Rect rather than adding capitalised wrappers next to the old names. Two spellings of the same call would just keep the inconsistency alive.

This is a pure rename, so every caller has to move at once. That includes the file-info dialog, the audio-track dialog and the new-profile dialog. The file-info dialog also uses the Rect overload that takes a stored rectangle. A search for any remaining .x(, .y( or .rect( calls on DialogUnits still needs doing. I have to be careful not to touch QRect's own x(), y() and width(). A build should confirm it, and existing layout tests should give identical geometry.